Listing a workbook's games skips a game whose identifier is the smallest possible 64-bit value. Such a row exists in the table and is counted, yet it never reaches the visitor and, if damaged, is never reported. Any identifier stored in the file should be listed, from the very lowest to the very highest, in order. This matters because anything built on the listing silently loses that game. A damaged row at either end of the range should also be reported and not dropped.

ForEachGameRow walks GameTree in ID order with "where ID>? order by ID". It starts from an exclusive lower bound of INT64_MIN and moves that bound to each row it reads. When a row cannot be read, it asks kNextGameId, also "ID>?", for the next identifier, reports it through damaged, and resumes past it. Because the first bound is exclusive and already equals INT64_MIN, a row with exactly that ID can never match. No lower starting value exists in a signed 64-bit integer, so the exclusive form cannot express "everything".

I could special-case the first query with a flag, or run a separate query for the minimum, but that splits the resume logic in two. It is simpler to make both queries inclusive, "ID>=?", and to keep an inclusive bound named from. It starts at INT64_MIN and becomes id + 1 after each visited or damaged row.

The cost is at the top end. Adding one to INT64_MAX overflows, which is undefined for signed integers. So a row with ID INT64_MAX must be visited and the loop must then return. The same holds in the damage path once that identifier has been reported. The throw-when-no-handler path keeps its behaviour but uses a local id. The test should insert rows at both INT64_MIN and INT64_MAX beside ordinary and huge IDs, then check that the streamed IDs come back complete and in order.